Questions sent to the web question service are always cut at 79 bytes. That matches a typed line in the classic language, but a fact file that declares language("extended") lets a typed line hold up to 500 bytes. Long extended-language questions asked over the web therefore get truncated where the console would accept them. The service should cut a question exactly where a typed line would be cut for that fact file's language, 79 bytes in classic and 500 in extended, so the web and console answers agree.

Today the service test pins a fixed cut. A question of 21 bytes of prefix plus 57 'b's, followed by "? and the rest", comes back trimmed to its first 79 bytes, and its SQL uses the 57-byte name. That is right only for a classic fact file. Elsewhere the line limit is meant to follow the fact file's language: the prompt loop sets the console's line limit per knowledge base, read_typed_line takes a limit parameter, and the page's question box gets a maxlength of 79 or 500. The service needs to take its cap from the same knowledge-base-derived limit rather than a constant of 79. Deriving it from the knowledge base in one place keeps the console, the page and the service from drifting apart. Hard-coding a second number in the service would invite exactly that drift.

The service also drops control bytes before cutting, so the order matters. A leading tab should be removed first, and only then should the question be cut to 500 bytes. Otherwise the tab would consume one of the 500 bytes. In the extended case, "Which goods with name " plus 600 'e's cut to 500 leaves 478 'e's. That number only holds if the cut counts the cleaned text.

The existing fixture builds one knowledge base, so I'll turn this into a standalone test with a table of cases. Each case builds its own knowledge base from support::sample_fact_text(), optionally with the extended fact, then constructs QuestionService per case with one MessageCatalogue shared by all cases. The classic case keeps its old expectations. The extended case pins the 500-byte question echo and the goods SQL with a 478-byte name. SCOPED_TRACE on the fact size tells the two cases apart when one fails.